The designer's classes and helpers all sit in the global namespace, each carrying a "Tfrx" or "frx" prefix as a makeshift namespace: the designer document, its alignment enum, and the free helpers that list a page's components, derive a base name for new objects and copy stored properties. This clutters the global namespace and makes names long and noisy. The designer code should live in a proper namespace with plain names, such as DesignerDocument and Align, so that designer code reads cleanly. The report model classes keep their existing names, and behaviour must not change.

Today the designer document header declares TfrxAlign, TfrxDesignerDocument, frxPageComponents, frxNameBase and frxCopyProperties globally. The prefix is doing a namespace's job. The sibling designer files, such as the form, canvas, inspector, palette and data tree, follow the same convention, so I am moving them all into a report namespace together. The model classes TfrxReport, TfrxPage, TfrxBand and TfrxComponent stay global and keep their names. Only the designer-side names lose the prefix.

In this header I open namespace report after the forward declarations of the model classes, so those declarations stay global. I rename the enum to Align, the class to DesignerDocument and the helpers to pageComponents, nameBase and copyProperties, then close the namespace at the end. Member signatures that mention the palette entry now take ObjectItem, because that type is being renamed in its own header. AlignSelection takes report::Align. The qualifier is redundant inside the namespace, but harmless.

In the implementation file the anonymous-namespace helpers stay outside, so they must spell report::DesignerDocument. This applies to SnapshotCommand and dataPageName. The public helpers and member definitions go inside namespace report. copyProperties recurses into nested objects under its new name. Calls to other renamed helpers follow their new names, for example dialogPages and mmToPixels, the latter qualified where it is used from an anonymous namespace.

Every caller across the designer, such as the window, canvas and preview runner, has to be updated in the same pass, or the build breaks. I need to check that no Qt meta-object lookups depend on the old class name. I also need to check any string-based connections, since Q_OBJECT class names now carry the namespace. nameBase reads className() from model objects, which stay unprefixed by namespace, so "TfrxBarCodeView" still gives "BarCode". A test should pin that down, along with copyProperties copying nested objects and undo snapshots still round-tripping.